The end-to-end fuzz harness for the log reader and line dispatch no longer matches how a run processes a log. The run now has the reader find the message markers (ctc, ltc, cptc and the licence message) in each line, hands dispatch only the lines that carry one, and passes those markers along. The harness still pops every line and dispatches it without markers. That leaves the markers themselves and the skipping of unmarked lines untested. The harness should check both, and still show that the printed text matches the std::regex reference dispatch of every line.

Today the harness builds a line queue from the fuzz bytes and pops each logical line with PopLine. It checks each line against ReferenceLines, a plain re-reading of the bytes. In the same loop it calls DispatchLine(line, output) on the one output string the run shares between lines. It checks that anything printed has a known shape, and for lines up to kOracleLineLimit it compares the result with OracleDispatchLine. After the loop it checks that no line was lost. That covered the run's path when dispatch found the markers itself. Now PopLine reports a LineMarkers value, DispatchLine takes those markers, and the run loop uses PopMarkedLine, so the harness no longer drives the real path.

I want two passes rather than one. The first pass stays a pure reader check. Every logical line must equal the next reference line, and its markers must equal what a plain substring search finds. I'll write that search as ReferenceMarkers, which looks for "ctc", "ltc", "cptc" and "No valid license found" with find, and SameMarkers compares all four flags. The "lost lines" count check moves up to the end of this pass, where it still belongs.

The second pass rebuilds the queue and pops with PopMarkedLine, the same as the run. I could dispatch every line in a single loop and only read the markers along the way. That would not test PopMarkedLine's choice of lines, and that choice is what changed. In this pass I keep an index into the reference lines. Before each popped line I skip the reference lines whose reference markers are all clear. The popped line must then be the next marked reference line, and its markers are checked again. After the loop I skip once more, and the index must reach the end. Otherwise PopMarkedLine passed over a marked line, and I report that line.

Comparing with the oracle while skipping lines relies on one fact. The reference dispatch of a line without markers returns false and does not touch its output line. If so, running the oracle only on the marked lines gives the same shared output as running it on all of them, so the existing comparison keeps its meaning. The rule for long lines stays as it is: above kOracleLineLimit no oracle runs, and oracleOutput is set to output so the two stay in step for the next line.

Edge cases worth care. "cptc" does not contain "ctc", so the four flags really are independent and each must match on its own. A marker can appear only after the cptc join has put two pieces together, so the reader has to report the markers of the joined line, not of its pieces. An input with no marked lines at all must make PopMarkedLine yield nothing and still pass the final check. I call BuildLineQueue twice on the same queue. I still need to look at whether it clears the queue first, or whether the first pass leaves it empty. Either way the second pass must start from the full set of lines.

The harness is its own test, so what matters is what it pins down. The reader's lines and markers must agree with a plain reading. The run's loop must yield exactly the marked lines, in order, none skipped. The text printed through that loop must match the std::regex reference. Seed inputs are worth adding for a marker that only forms across a cptc join, for long marked lines past the oracle limit, and for files with no markers. The header comment gets updated to describe the two passes.